Reading the active counter happens at least once every step, and today each read goes through a function-local static that pays a first-use initialization check on every call. I want the read to be a plain pointer load, with default and replacement behaviour unchanged.

Right now counter() calls current(), which returns a reference to a function-local static pointer. That pointer is initialized from monotonicCounter(), which in turn holds another function-local static. Every read therefore goes through at least one static-initialization guard, and the hot path pays for it each step. I will move both objects to namespace scope: a plain MonotonicCounter monotonic, and an active pointer declared constinit. The address of a namespace-scope object is a constant expression, so the pointer is set before any code runs and needs no guard. I prefer this to caching the pointer at call sites, because installCounter must still be able to swap it.

The catch is that monotonic itself may now be dynamically initialized. If some other static initializer reads the counter early, it could reach an unconstructed object. I still need to check that MonotonicCounter's constructor is trivial or constexpr. installCounter keeps its behaviour: nullptr restores the default. Tests should check that the default is the monotonic counter, that a replacement takes effect, and that passing nullptr reverts to the default.